The report settings window offers no way to see or change the report's picture. It has fields for name, description, author and version, but the picture stored in the report options can't be viewed or replaced from there. Users need a "Picture" row in the description group. It should show a small preview of the current picture and have a browse button that opens the picture dialog. A new picture should reach the report only when the settings are confirmed with OK. Cancelling, or loading a damaged file, must leave the report's picture as it was.

Today the settings form copies name, author, description and the four version parts out of the report options into a ReportSettingsFields snapshot. It puts them into widgets and later writes them back through applyReportSettings. The options object carries a Picture(), but nothing in this path touches it. So the picture can't be seen here and can't be edited here.

I want the picture to follow the same route as the other fields and not be edited in place. reportSettingsOf should give the fields a Picture, a fresh plat::TPicture that Assigns from o->Picture(). It has to be a real copy, because the form must be free to change it without touching the report until OK. I'll hold it as a shared_ptr so the fields struct stays copyable and the header only needs a forward declaration of TPicture. applyReportSettings then Assigns it back only when it is non-null. That gives me a "leave the picture alone" case for callers that build fields without one.

In the form, the description group gets a row labelled with resource 4712. It holds a fixed 64×64 framed QLabel, PictureImg, and a browse button, PictureB, using resource 4722. I'm using a QHBoxLayout with a stretch so the preview doesn't grow. The form keeps m_picture, initialised from the loaded fields, and Fields() hands the same pointer back. The button's handler goes through zd::dlg::guard, like the folder browse does, so exceptions become error dialogs. The handler calls the picture editor dialog, zd::dialogs::EditPicture, on *m_picture. My understanding is that the dialog works on its own copy and assigns the result back only on OK. A damaged file or a Cancel should therefore leave m_picture untouched, and I only refresh the preview when it returns true. That still needs a look at the dialog's code. If it wrote to the picture partway through loading, I'd have to copy it myself first.

For showPicture, an empty or missing picture clears the pixmap. Otherwise I take Graphic()->ToImage(). If either side is larger than the label, I scale it to the label's size, ignoring aspect ratio, to keep it simple. Smaller images are shown at their real size. I'm relying on ToImage not failing for a non-empty picture. The Cancel button of the settings window then discards everything, since m_picture is only a copy of the report's picture.

The header needs the new field in ReportSettingsFields with its comment, the EditPicture method, a private showPicture, and the m_pictureImg and m_picture members. The source needs Graphics.h, the second-half dialogs header and QHBoxLayout.

Tests should drive the real dialogs through a modal runner. The picture dialog loads a file with LoadB and closes with either OkB or CancelB, and then the settings close with a given button. One test checks that a 3×2 PNG shows at 3×2 in the preview. It also checks that cancelling the settings leaves the report snapshot unchanged, and that cancelling the picture dialog but accepting the settings keeps the picture empty. Only OK in both dialogs should give a 3×2 report picture. A second test pre-loads a 5×4 picture, then feeds garbage bytes and a truncated PNG. For each it expects exactly one message box, a 5×4 preview, and the report still holding the 5×4 picture.